The JSON report works out its path_hash_match field by switching over the path-check outcomes itself, apart from the hash verdict logic that the text and CSV reports use. That mapping should live next to the verdict, so every report reads a path check the same way. Hash text should also come from one generically named hex formatter.

Today hash_verdict turns a prefetch_record's path_check into words for the text and CSV reports. The JSONL renderer has its own switch: matches gives true, differs gives false, and no_path or no_rule give null. If a new outcome is added, or the meaning of an existing one shifts, those two places can drift apart. I'll put a small path_hash_matches function beside hash_verdict that takes the path_hash_check and returns an optional bool. Its switch names all four outcomes and returns nullopt for the two with no answer. The header comment will say that null means there is no path or no known hash rule for the version. The JSON renderer then writes the boolean or null from that result, and it has to include hash_verdict.h.

Separately, the callers are moving from prefetch_hash_text to upper_hex_text. That covers the renamed branch of hash_verdict, the JSONL, CSV and text reports, and the prefetch hash test. Where upper_hex_text is defined, and whether any other caller of the old name remains, still needs a look. A test should pin all four outcomes of path_hash_matches: true, false, and nullopt for both no_path and no_rule. It should also confirm that the JSON output is unchanged for each outcome.